The 7-Zip engine tests and the stub extract archives in two different ways. The memory tests set up the codec registry and the 7z handler themselves, open the archive, extract everything and close it. The stub's extraction thread does its own version with its own details: a list of item indices, special handling for an archive with no entries, and closing on exit. So the tests pass without ever running the sequence the stub ships. I want the memory tests to go through the same open-and-extract path the stub uses, so that a fault in that path shows up in the tests.

Today ExtractToMemory fills a sfx::engine::CodecRegistry with LoadCodecs and gets an IInArchive from Create7zHandler. It opens the stream with a check-start limit of 1 << 16 passed by pointer, reads kpidSolid and kpidNumBlocks, calls Extract with nullptr and -1 for all items, then calls Close. CExtractThread::Extract does the same setup, but it then counts the items, builds an index vector, calls SetTotal(0) itself when the count is zero, and closes through a local CloseOnExit guard. Both go through the same handler, but the test has its own copy of the steps, so the stub's copy is never exercised.

The fix is to move that sequence into one object, sfx::engine::SevenZipArchive, that both callers use. It would have Create(), Open(stream, limit, callback) taking the limit by value, ExtractAll(callback), and Handler() for anything beyond that. I prefer this to making the test copy the stub's index-building code, because a copy can drift out of step again. With one shared object, the test checks the real path by construction. The stub's part of the work is to switch CExtractThread over and to pass nullptr and 0 to DeclaredUnpackSize where it used to pass the built indices. I still need to confirm that DeclaredUnpackSize treats that as meaning all items.

In the test, the handler-specific calls go through Handler(): the ISetProperties query for the "mt" thread count, the two archive property reads, and the IInArchive pointer that MemoryExtractCallback needs for item properties. The QueryInterface call now happens on a plain interface reference, not on a CMyComPtr, so it needs the void** cast. The explicit Close disappears. Probably the wrapper closes when it goes out of scope, and I need to check that it does so only after a successful open. The open callback, which carries the test's header password, still goes through Open, because the stub passes nullptr there while the tests need a real callback.

The edge cases are the ones the stub handled itself. An archive with no entries must still reach SetTotal(0), so that the free-space check runs. Now ExtractAll has to do that for both callers. The search limit also changes type from a pointer to a value, so the wrapper must pass its address to the handler without changing its meaning. The stub's limit is the larger of archiveOffset and kEngineSearchLimit, and it is not capped at 1 << 16.

For tests, the existing memory cases should keep reporting the same open and extract HRESULTs, the same solid flag and block count, and the same file contents. That includes the password and thread-count variants, which now run through the shared object. I would also add an empty-archive case if the data set has one, to show that SetTotal(0) still arrives. The comment at the top of the file should say that the memory path now runs the stub's own call sequence.